The fighter's duel boxes (the duel's warning and the outcome lines for won, escaped and lost) can only be closed with a right click. Every other spoken box closes with a left click. These boxes should behave like the rest, so that players close all dialogue the same way.

Right now the demo builder sends the duel's warning and the fighter's three outcome lines through SayRightClick. The end-to-end scripts follow that and tap right to dismiss them: the battle test's duel session at frames 180 and 300, and the duel and road runner lines in the other tests. The plan is to switch those boxes to plain Say. The warning stays typewriter-off, so the first left click closes it whatever the guide's length. Both it and the outcome boxes come right after another instruction (the escape-allowed op, or the battle resuming the script), so they should open at once rather than wait.

Once that is in place, every scripted session that currently taps right to close these boxes has to tap left at the same frame instead. Otherwise the box stays open and later captures drift. The comment above kDuelSession also needs to say left click for both closings. The test should pin down that a left click at the same frame closes the lost-battle message and the duel warning. The later captures and the window's close timing, before the friend reaches the slime, should still hold.